Our TIFF walker mishandles directories that hold the same tag twice. libtiff reads the first entry and ignores the rest, so such a file opens fine there. We should do the same, so that these files are not reported as broken or sized wrongly.

Today the directory loop handles every entry on its own terms, so a second entry for a tag is read just like the first. With a repeated ImageLength where the first says 16 and the later one says 40000, the later value probably wins. The walker then expects far more strip data than exists and calls the file Broken, where libtiff would read it as a 16×16 image. I want to keep only the first entry of each tag. Rejecting duplicates outright would be stricter than the reader we are matching.

For tracking, I keep a member vector of 65536 flags indexed by tag. I fill it once, and at the start of each directory I clear only the tags that appear in that directory's table. This avoids a set allocation or a full clear every time. The repeated check comes after the zero-size type check, so a duplicate entry with an unknown type still counts as damage in strict mode, the same as before. The test inserts a second 257 entry of 40000 at position 2 of a Grey(16, 16, 200, 256) directory, right after the first 257 entry. It expects Complete(456), the same result as without the extra entry.